The DCNP graph starts worker threads only when a loop has plenty of work, so on the small graphs our tests use, the threaded code in its loops never runs. The selection test varies the thread cap, but with so little work every loop stays on one thread, and a threading bug would pass unnoticed. The selection test should also drive those loops through their threaded path and check that selections, engine state and objectives still match the plain count. It should also cover larger distances and small dense graphs, where every ball spans the whole graph, with and without self-loops.

Today playSequence builds a DCNP_Graph from random adjacency and plays a long run of selections and changes against the Plain reference. The test calls it under thread caps 1, 2 and 0. The catch is in threadsForWork: it divides the edge visits by edgeVisitsPerThread and asks for more than one thread only if that ratio is large enough. Our cases have at most 40 nodes, so the ratio is probably always under 2 and every loop runs on one thread whatever the cap. The cap loop therefore mostly exercises the pool sizing, not the split work.

I don't want to shrink the real threshold or add a public knob to the graph for tests. A test-only access struct can set edgeVisitsPerThread to zero on a given graph, with a forceThreadedPath helper in the shared fixtures header so the generation, local-search and crossover tests can use it too. The access struct's comment says the setting carries over to every copy made from the graph. That matters here, because playSequence replaces its graph with getRandomPartialGraph right after construction, so the setting must be applied before that call. A CNP_Graph overload that does nothing lets the typed tests call the helper for either graph type.

Zero as the divisor brings an edge case. With edgeVisitsPerThread at 0, positive work gives an infinite wanted count and clamps to k, which is what we want. Zero work gives 0/0, which is NaN, and would fall through to the static_cast. So threadsForWork needs a guard that returns 1 whenever edgeVisits is not positive. Writing it as !(edgeVisits > 0) also catches NaN.

In the test I'll add a threaded flag to playSequence and run every case both ways. Under cap 1 the threaded run takes the same path as the plain one, so I skip that combination. The SCOPED_TRACE should say whether the run was threaded so a failure points at the right path. While I'm here I'll widen the coverage. I'll add distances 5 and 6 to the sparse and medium cases. I'll add small dense cases at 16 and 20 nodes with distances 4 to 6, where every ball covers the whole graph. I'll add two more self-loop cases at distances 4 and 5.

What the test must pin down: with work split across workers, every selected node, every engine state and every objective still equals the plain formula at each of the 120 steps, for every case and cap. The cross-cap equality tests elsewhere in the suite will then compare the threaded results with the single-thread ones, including the RNG state after tie draws.